The test helpers that wait for worker idleness and for the monitor's threads to end reach into a process-wide globals object. Tests now build and own their own monitor instance instead of relying on shared global state, so these helpers must act on the specific monitor a test passes them. Otherwise each test stays coupled to hidden global setup and reset.

Today PassGate::asPassWait returns a pass-wait callback that calls globals().workers->waitIdle before blocking on the gate. threadsEnd calls globals().workers->close() and then globals().activities->waitIdle(deadline). Both assume one global instance that initGlobals has set up. The test fixtures are moving to a Monitor they hold as a member, built from test::offlineSeams(), and to a Monitor g per case inside a loop. So the helpers have to reach the same monitor, and they must not touch a global that may no longer exist or may belong to another instance.

I'll pass a Monitor& into both helpers and use monitor.workers() and monitor.activities() in place of the globals. The pass-wait lambda captures the monitor by reference. That works because the fixtures keep the monitor alive for as long as the callback is stored on it. I'll also swap the Globals.h include for Monitor.h. Every call site, including the Loop and Handlers tests, has to pass its monitor. The existing tests should still show that pausing and draining ends every thread before the deadline.